Right now the writer thread keeps the shadow-register mutex held for its entire send cycle. It only lets go during the settle that follows a mode word, so slow exchanges keep it held as well. While that is happening, every setter blocks, the panel's included. transfer() blocks too, and readRegister() can give up on the lock and return a timeout before its request is ever queued. Setters and transfer() should keep working while the writer is talking to the board. Their changes should simply wait for the next cycle, and the order of sends and the retry-on-failure behaviour should stay exactly as they are.

Today writerCycle(lock) is entered with the shadow mutex held and stays in that state. It reads m_changed, m_modeImage, the queues and m_tranChanges straight out of the live fields while each exchange runs. Any other thread that wants to mark a group has to wait for the whole cycle to finish. readRegister() handles this with a tryLock bounded by the reply deadline, which means it can fail simply because the writer happens to be busy.

My plan is to hold the mutex only long enough to take a snapshot. I'll add a Cycle struct that carries the changed mask plus copies of everything a cycle sends: the arb table, steps, alarm, program, command, trigger, sine, cutoff, cal, tran changes, register requests, and the transfer count at the moment of taking. takeCycle() fills it and clears the pending state under the lock. sendGroups(cycle) and applyTranChanges(cycle) then run with the lock free. The mode word keeps its own loop. Each pass takes the mode and the range-settle flag under the lock, sends and settles outside it, and looks again, so a mode word marked during a settle still goes out ahead of everything else. The rest of the cycle is taken on the last look.

Once a failure happens, giveBack() has to put the unsent groups back in front of whatever was marked in the meantime. That way the retry keeps the controller's order and doesn't overwrite newer values with stale copies. One consequence is that tran changes in flight are no longer in m_tranChanges. abortRun() derives the transient state from them, so I'll keep those in an m_tranInFlight field and fold them in ahead of m_tranChanges. readRegister() can then go back to an ordinary lock. For tests, I want a link that holds a message so I can check two things: a setter and transfer() must return while an exchange is stalled, and a dropped exchange must be resent in order, followed by the newer marks.